The save-state tests that wait for a held write can hang forever. In ARetryWritesWhatFailed the retry starts from a timer on the GUI thread, so a test that blocks that thread while waiting never lets the retry begin. Waiting for a held write should keep the event loop running, give up after a bounded time, and make the test fail instead of hanging.

The fake write helper's awaitHeld() is a bare m_held.acquire(). It blocks the calling thread until some planned write marked as held actually starts. That works when the write is kicked off straight from a save. A retry, though, is scheduled by a timer of the GUI thread. The test runs on that same thread, so while it sits in acquire() the timer never fires, the retry never begins, and the semaphore is never released. The result is a deadlock, not a failure. Any other bug that keeps the held write from starting hangs the run in the same way.

I'll make awaitHeld() poll with QTest::qWaitFor, calling m_held.tryAcquire() while the event loop runs, with a 10000 ms limit. It returns whether a held write began and is [[nodiscard]], so the compiler warns a caller that ignores it. In the save-state tests (the joining case, the coalesced write after release, and the first retry) and in the import form test, each call becomes ASSERT_TRUE. A missed hold then stops the test at that point, instead of hanging or going on with a write that never started. An existing test that waits for a retry, ARetryWritesWhatFailed, should now finish on its own.